A running DB2 CLI query cannot be stopped from another thread. A long SQLExecute or SQLFetch blocks until it finishes, and the caller has no way out. Calling Cancel on the connection should break off whatever statement the DB2 session is executing or fetching at that moment.

Today TDB2CliLink holds only the API table, the Unicode flag and Alive. It records nothing about which statement handle is inside a blocking CLI call, so a cancel coming from another thread has nothing to pass to SQLCancel. I plan to keep that state on the link, since the session, its statements and its cursors already share it. It needs a mutex and the running handle. A small RAII guard sets the handle for the length of one SQLExecute in TDB2CliStatement::Execute, or one FetchBlock loop over SQLFetch, and clears it on every exit path, exceptions included. The guard should be non-copyable so the clear happens exactly once.

TDB2CliSession::Cancel takes the same lock, so SQLCancel cannot hit a handle that is being cleared. When nothing is running it does nothing and still returns true. One case needs a look: cursor and statement calls on one session overlapping. Only one slot exists, so this assumes each session makes one call at a time. A test should cancel from a second thread during a long execute and check that it returns with an error. It should also check that cancelling while the session is idle does no harm.